The only way to get a matrix from our linear model (rotations about z, y and x, then per-axis scales, then a unit upper-triangular shear) is to draw a random one. Nothing can build it from chosen angles, scales and shears, so a tool or test that reads those values, for example from the command line, cannot get the matching matrix. I want that matrix available from explicit parameters, with seeded random transforms staying exactly as they are now.

Today random_xfm draws the angles a, b and c, the scales s and the shears k from the generator, sometimes pinning b to plus or minus pi/2. It then builds rx, ry, rz and the scaled shear sk inline and multiplies them with a local product lambda into m. Last, it draws three offsets and hands everything to store_xfm. The model exists only in the middle of that function, tied to the random draws.

I will move the matrix building into its own inline function. It takes a, b, c, s and k and fills m, and random_xfm calls it and then draws the offset as before. The new function never touches the generator, and the offset is still drawn after the angles, scales and shears. So the order of draws from gen is unchanged and a given seed still gives the same transforms. Returning a struct or templating on the output type would fit no better, because store_xfm already takes a plain double m[3][3]. I define the function below random_xfm, next to its own comment, and declare it near the top so random_xfm can call it. The comment should state that angles are in radians, where k[0], k[1] and k[2] sit in K, and that m[i][j] is row i, column j. The product lambda writes into a temporary before copying out, so calls where the output is also an input still work after the move.

Tests should pin down that random_xfm gives identical output for fixed seeds. Zero angles with unit scales and zero shears should give the identity. A single known rotation, or a single shear with a scale, should land in the expected row and column.